When an IFC import finds no TOPs through the default sources, or files every space under the default category, the summary says nothing helpful. The user is left to guess which property might hold TOPs or categories. Separately, the summary warns whenever a TOP spans several storeys, yet maisonettes are normal and the TOP list already shows this, so the warning is noise. Finally, an area slot can pick up a numeric quantity or property that is not an area. I want three things. The summary should propose likely text properties when nothing is found. The maisonette warning should go. Area lookups should accept only real area values.

At present FindValue walks quantities and then properties. It returns the first value whose name and set match and, when asked, that has a number. It never checks whether the value is an area, so a source meant for an area slot can land on a length or a count that shares the name. The records now carry an isArea flag. I plan to add a defaulted needArea parameter to FindValue and have the slot lookup pass source.areaOnly. Every other caller keeps its old behaviour without edits. Putting the check in the matching predicate, rather than filtering after the call, matters. It lets the search go on to the next candidate, for example a property after a non-area quantity, instead of failing outright.

For the summary, I am dropping the loop that warns about TOPs spread over several storeys and leaving a short comment that maisonettes show up in the TOPs list instead. In its place, I compute proposals. If summary.tops is empty and topFrom is Auto, I fill topCandidates from the records' text properties. Categories get a stricter test. categoryFrom must be Auto, categoryOrder must hold exactly one entry, that entry must be defaultCategoryCode, and there must be exactly one category source. Only then does the user clearly get nothing useful, and only then do I fill categoryCandidates. The ranking goes in a separate Candidates header so this file only decides when to ask. The summary type still needs the two new fields, and I still need to check how the output prints them.

The tests should cover these cases. A numeric non-area quantity must not fill an area slot when an area property of the same name exists. No storey-spread warning should appear for a maisonette. Candidates should appear only under the stated conditions, and not when the user chose the source explicitly.